When a payment cancel has been asked and the server answers that it is waiting on the provider (status 115), nothing records that state. The asked mark looks identical to a request whose answer was simply lost. The cashier and the reconciler cannot tell "waiting for the provider's final status" apart from "answer never received". The stored cancel mark should keep that distinction until the cancel is finally answered, and it should not linger once the cancel's answer is stored.

Right now the payment records keep a cancel's state inside the intent's pay_json under "cancel". StoreCancelIntent copies that object and strips "asked" before writing the answered cancel. DropCancelAsked clears a request. Nothing lets the caller say that the server has answered, but only with "the provider has not decided yet". In DoCancel I want a path for status 115 that keeps the asked mark and also tags it as waiting. Then the reconciler can raise a provider-waiting flag from a CancelWaiting() check on the intent. I'll add SetCancelWaiting(Id, Receipt), shaped like the neighbouring methods. It opens payments.db, runs inside a transaction, reads pay_json for the id/receipt pair and refuses with invalid_argument if no asked cancel is there. It then sets cancel.waiting to true and writes the JSON back with the same JsonWrite ordering. Errors go to FLastError and the log, and it returns false.

I'm extending the existing JSON rather than adding a column. That keeps every cancel state in one place, and the intent record already carries "asked" that way. Whatever clears "asked" also has to clear the waiting tag, so StoreCancelIntent erases "waiting" as well. Otherwise a finished cancel would still read as waiting. The caller has to treat a failed SetCancelWaiting as log-only, because the mark stays asked regardless. Tests should cover three things: a 115 reply leaves the intent asked and waiting; storing the answer removes both flags; calling the method without an asked cancel fails with the error kept.